The "GameOver" wave plays every time a level is left, whether the player cleared it or gave up. It should sound like a brief sting that climbs in pitch, not a long, falling, mournful phrase that sounds like defeat after a win. Today nothing checks this: the audio tests only confirm that each wave the game plays is built, playable and audible, so the sound's length and shape could drift back to a lament without anyone noticing. The tests should pin down that this sting is short and that it ends higher than it starts.

The existing audio content test loads every wave the game plays and checks only that it parses, plays and is audible. Nothing looks at a particular wave's duration or pitch contour. The complaint is about character. "GameOver" accompanies every level exit, including a cleared level, which goes on to the next level's card. A falling lament is wrong there. I want a test on the built GameOver.wav in the binary directory's waves folder that requires a length between 500 ms and 1000 ms and a pitch that rises.

To measure pitch I'll convert the first channel to doubles in -1..1. That handles 8-bit unsigned samples with the 128 offset and 16-bit little-endian signed samples, stepping by blockAlign so stereo works. Then I'll run a plain autocorrelation over lags for 50 Hz to 1200 Hz and keep the lag with the highest normalised correlation. If the window is silent, that correlation never goes above zero, so the function returns 0. I could have used an FFT peak, but the FFT picks up harmonics and would need a library, while a small autocorrelation loop is enough for a synthesised tone.

I'll compare an early window, 0.02 to 0.1 s (skipping the attack), against a late window, 0.2 to 0.4 s. The early pitch must be nonzero, so silence fails the test. The late pitch must exceed the early one by more than 10%, so small jitter doesn't count as a rise. The failure message will print both frequencies. The windows assume the sting sounds through at least 0.4 s, which the minimum length of 500 ms supports. I also clamp the window end to the sample count. The wave generator probably has to change to produce the shorter, rising sting, and that still needs a look.